The picture-frame benchmark sets up its own headless Qt application. It sets the offscreen platform and scratch XDG folders through setenv, builds a QApplication, sets the app paths and skin, and registers the control classes. Other tests and tools need the same offscreen, scratch-settings setup, so each copy can drift from the real startup. The benchmark should get a headless app through the shared test support code, so that it runs just as it does now and no longer keeps its own copy.

Right now main() in the benchmark does everything itself. It makes a QTemporaryDir and uses setenv to set QT_QPA_PLATFORM to offscreen, plus XDG_DATA_HOME and XDG_CONFIG_HOME under that dir and XDG_RUNTIME_DIR to the dir itself. It then builds a QApplication from a trimmed argv, assigns ui::Paths() from AppPaths::ForCurrentUser(), sets up the Skin from the skin dir, and calls RegisterControlClasses. That is why it includes cstdlib, app_paths.h and startup.h. I want the benchmark to call the support helpers in ui/support/headless_app.h: UseScratchFolders with the temp dir path, then StartHeadlessApplication. I would rather reuse a helper that tests already keep working than keep a private copy. The benchmark still loads lan_en.xml itself, because choosing a language is its own business. It should also still hand the real argc/argv to benchmark::Initialize, not to Qt.

There are a few edge cases. The app name goes in as a static char array, probably because QApplication keeps the argv pointer, so it has to outlive the app. The QTemporaryDir must live longer than the returned app object. The environment has to be set before the application is built, so UseScratchFolders comes first. I still need to check that the helper does the same steps as the old code, meaning paths, skin setup and control-class registration. If it does, the benchmark's results should not change. A test only needs to confirm that the benchmark starts offscreen and builds the device page as before.